When a layer carrying tracker keys is removed and the removal is undone, the restored layer should still carry its tracking. Today, undoing the removal should bring back the same transform at later frames, but there is no guarantee of that. Users rely on undo to recover their tracking work, so the keys must survive the round trip.

A layer's tracker keys are set through setTrackKey on its handled object, and transformationMatrix reads them back for a given context. removeLayer pushes an undoable command, and vUnDo through the command manager restores the layer, which selectionManager()->findLayer can then find by its layerID. My concern is that the undo probably rebuilds the layer from a snapshot that covers its ordinary parameters but not the track keys. If so, the restored layer would come back with an identity transform. I still need to check how the removal command captures layer state, and whether keys stored with the layer survive it.

If they do not, the fix belongs in that capture and restore path. Patching findLayer or the reader would not help, because the data would already be lost. The test should key a translation of 9.0 in xz at time 2. It then removes the layer, undoes, and asserts that the undo actually happened and the layer is found by its old id. Finally, it reads the matrix at time 5. Reading a later frame, not the keyed one, checks that the key still holds across time after restoration, not just at its exact key.